When a saved change puts text into a column that is too narrow for it, the two engines react differently. One refuses the bad rows one at a time, and the other keeps the text whole. The whole change should instead be refused before anything is written, with one clear message naming the column and its width.

The provider checks each delta against the update table's text-column widths before writing. It gets those widths through the dataset, which by default returns nothing. For the ADO dataset I want a real answer. It asks the connection's SqlDialect for the widths of that table. If there is no connection, no dialect or an empty table name, it returns an empty hash, and the provider then skips the check. I cache the result per upper-cased table name in m_textWidths, so the catalogue is read once per table for the dataset's life rather than on every apply.

One catch is that the program names tables with the schema, as in "ZOLT.COMPANY", while the catalogue queries want the bare name. So I strip a leading "ZOLT." before asking the dialect. The cache key is still the full upper-cased name the caller passed. A test should cover a schema-qualified name resolving to real widths, a repeat call coming from the cache, and a dataset with no connection returning empty.